The sheet computation works on one feature at a time, and that feature is treated as a single ring or line. Users need sheets for a union of features, and for features made of several parts. Some parts lie far apart, some are holes, and some mix points, lines and polygons. The sheet grid has to be sized to cover every vertex of every feature in the set, not only the first one. The sheet list must not miss parts that fall outside a box built from one feature.

Today ComputeGridBox takes one Feature and a vertex count. It seeds the min and max longitude and latitude from Vertices[0] and widens them over the rest. The box edges are then snapped to sheet multiples with LowEdge and HighEdge. The caller is being reworked to compute over a list of features, each with its own usable count, and some counts may be zero. So the box has to be the bounding box over all of them. Seeding from the first vertex of the first feature would read a vertex that is not usable whenever that feature has a zero count.

I'll add an overload that takes a vector of const Feature pointers and a parallel vector of counts. It tracks whether any vertex has been seen yet, and the first one found seeds all four bounds. I'll keep the single-feature signature and make it forward to the new overload, so the existing callers and the edge snapping stay the same. Copying the loop instead would leave two versions to keep in step. The caller already throws when every count is zero or less, so the all-empty case should not reach this code. Even then the bounds would stay at zero, not garbage.

Tests should check that parts moved up to 30 sheets apart all land inside the grid. They should also check that a leading feature with no usable vertices does not pin the box to a wrong origin, and that the reference and fast algorithms agree on unions of several features.